The tone-filter fuzz harness and the detail-stages fuzz harness each carry their own copy of the code that turns fuzzer bytes into an image size, pixels and settings text. The two copies differ only in the size limit and in whether a prefix is added, so any fix has to be made twice. I want one shared way to split the input. The detail harness's prefix also needs a look: it is meant to switch the stages on so most inputs reach them, and it should be written in the settings format the document actually reads.

Today each harness defines its own Input struct and split function. Bytes 0 and 1 choose rows and columns (1 + byte % 20 here, 1 + byte % 16 in the tone harness); if fewer than two bytes arrive the image stays 1×1. Then come rows × cols × 4 pixel bytes, zero-padded when the input runs short. Whatever is left becomes the settings text, cut at the first NUL. The only other difference is that this harness puts a fixed prefix in front of the text, setting ShSharpAmount, SmoothAmount, DiffuseAmount and GrainAmount. That prefix uses tab-separated lines. Before keeping it I need to check how ParameterDocument::setText parses text. If it expects key=value; entries, the tab lines probably never switched the stages on, and the harness has mostly been fuzzing the bypass.

I will move the splitting into one shared header under the fuzz tests. Its function takes the size limit and an optional prefix, so the tone harness passes 16 and no prefix, and this harness passes 20 and a stages-on constant. I prefer that to a fixed struct with per-harness tweaks, because the two copies only ever differed in those two inputs. I keep the byte layout exactly as it is so existing corpora still map to the same images. The prefix becomes "Name=value;" lines.

The edge cases stay as they are. Fewer than two bytes still gives 1×1, with the pixels zero-padded. Short pixel data is padded. The NUL cut has to apply only to the fuzz tail and never remove the prefix. Both harnesses then drop their local copies and keep their run comparison unchanged. The other fuzzers only get brace and line-wrap formatting so the folder reads the same. A check should pin down the derived rows, columns, pixel bytes and settings text for both limits, confirm the prefix survives a NUL early in the tail, and confirm the stages actually come on with the new prefix.